Exports misbehave around file names and folders. The temporary archive's name is picked by checking that nothing exists there, so two exports started at the same moment can settle on the same name. Long output names can produce temporary or export-folder names longer than the file system accepts. A failed export also leaves behind any output folders it created. I want every name an export picks to belong to that run alone and to fit the file system. A failed run should remove the folders it created, but only when they are empty.

Today makeTempArchivePath keeps stretching the candidate stem with "__tmp" until symlink_status finds nothing there, then returns the path without creating anything. There is a gap between that check and the archive write, so another export can take the same name in between. The stem also grows on every pass, so it can exceed the name limit. makeExportFolder joins the whole stem with the timestamp and first calls create_directories on the output's parent. That creates missing parents that a failed run never removes.

For the temporary archive I will create the file itself with fopen in "wbx" mode. Exclusive creation makes the name this run's at once. EEXIST means try the next name, and any other errno is thrown. I cap the attempts rather than looping forever. When a name would exceed kMaxNameBytes (255), the code switches to a shortened stem plus "__tmp" and the attempt number. fitStem does the cutting for this and for the export folder. It converts to wide text and drops whole characters, including a dangling high surrogate, so a UTF-8 sequence is never split. It returns an empty stem if nothing fits.

The missing parent folders are created one level at a time and recorded, outermost first, in m_createdOutputFolders. removeCreatedOutputFolders then uses a non-recursive remove, working from the innermost folder outward, so content someone else put there keeps its folder. m_scheduledItems is reset each run, probably so a run that schedules nothing can stop early. Tests should check that names of at most 255 bytes are cut on character boundaries, that a taken name is skipped, and that only this run's empty folders disappear.